The TCP simulator can only serve the built-in simulated controller. We want it to also answer as a real controller did, replaying a recorded session, so host-side bugs seen on hardware can be reproduced without the device. It should report where the host's requests part from the recording, and report when every recorded request has been answered. The TCP serving behaviour stays as it is today.

SimTcpServer is tied to SimulatedController throughout. Its constructor, handOver and wire all take that type, it stores a SimulatedController pointer, and wire sets the controller's replySink, detachRequested and attachRequested callbacks. In practice the server only needs five things from the device: something that takes host bytes, plugIn, and those three hooks. So I'll pull that surface into a small SimDevice base class. It will be a QObject with virtual receive and plugIn plus the three std::function members, and the members move off SimulatedController. SimulatedController then derives from SimDevice and marks receive and plugIn as override. A recorded-controller class can derive from it as well.

A template or a second server class would duplicate the attach and detach logic, which is why I'm using a base class. Existing callers still read controller() to reach the fault and state API, so it stays. It now returns qobject_cast<SimulatedController*>, which is null for a replayed device, and device() exposes the generic pointer. Callers that use controller() probably need checking for that null case. Ownership is unchanged: the server reparents the device in wire. The main program gets a replay mode that needs exactly one listener. Tests should pin down that a SimulatedController still behaves identically through the base-class hooks, and that handOver clears the previous device's hooks even when the two devices are of different kinds.